Tests that check which part of a texture a sprite draws each build a four-int array by hand from srcLeft, srcTop, SourceWidth() and SourceHeight(). The assertions are long and easy to get wrong. The shared test support should let tests compare a sprite's source rectangle in one short expression.

The shared test header already has short forms for the other checks. Box with BoxOf gives a sprite's screen rectangle as left, top, width, height, and At with AtOf gives a text's position. There is nothing similar for the source rectangle. So the widget test that checks an image's texture region spells out the array type twice and lists all four fields itself. I want a matching pair here: an int array alias and a function that reads srcLeft, srcTop, SourceWidth() and SourceHeight() from a scenario::SpriteRecord, in that order, like BoxOf. It needs int rather than float because the source fields are integers, while Box holds floats. Putting it beside BoxOf keeps the helpers in one place, so each test file doesn't grow its own copy.

The widget test's image check should then become one comparison against {0, 0, 120, 40}. That test still pins down that the button image samples its whole 120 by 40 region from the texture origin. The main-menu test probably has similar hand-built arrays worth a look; its button Box stays a local int array.